Large or hostile pictures and extreme text cause integer overflow in the paint code. The problem shows up in text widths, accumulated glyph advances, glyph placement and scaled replay coordinates. Converting an out-of-range double to int with qRound or lround is undefined, and the results wrap or produce garbage geometry. Every conversion into device coordinates should saturate at a sane limit rather than overflow, so rendering stays predictable whatever the input.

In the QPainter canvas, TextWidth returns qRound of a double natural width. DrawText accumulates int positions by adding advances with no bound, and it places glyph images at qRound of the shown x position and the baseline. Any of these can exceed int range with a huge font size, a long string or large advances. qRound on an out-of-range double is undefined behaviour, and positions[i] + advance can overflow. The same pattern appears in VectorPicture::TextWidth, in the replay Mapping (lround on scaled values, int offsets added to them) and in TextAdvances.

I'll put one clamping conversion, ToDeviceUnits, and a limit, kDeviceUnitLimit, in a shared device_units header. All these sites can use it, so there is one rule and not scattered per-site guards. The running position sum gets qBound against ±kDeviceUnitLimit so later additions start from a bounded value. The limit should probably sit well inside int so that a bounded position plus one advance stays representable, but I still need to confirm that. Elsewhere, the Mapping offsets widen to qint64, the rectangle's right and bottom are summed in 64 bits before mapping, and the identity polygon shortcut is kept only when the offset is zero.

Tests should feed enormous widths, NaN and infinity, and long advance runs. They should then check that the results clamp to the limit and that the overflow checker stays silent.